The firmware update tab's progress bar shows only a bare percentage. For a long firmware transfer to the modem, that tells the user nothing about how many bytes have gone, how fast they are going, or how long is left. While the update runs, the bar should read as bytes of the total, the rate and the time remaining. Once the update finishes or fails, it should go back to a plain percentage.

Today on_updateButton_clicked hooks the worker's progressValue signal to a lambda that sets the bar's range and value, and that is all. The bar keeps its default "%p%" format, so the user sees only a percentage. A text format needs the bytes sent, the total, a rate and a remaining time. That means something has to track elapsed time and past values across signals. I plan to reuse a shared TransferProgress in Bytes mode, the same one the command line will use, instead of formatting by hand in the window. A QElapsedTimer shared into the lambda feeds it. Each progressValue call updates the tracker even when the maximum is not positive, so the state stays current, but the bar itself is touched only when the maximum is known. Step texts go to the tracker too.

The format is reset to "%p%" at the start of each update and again in the opCompleted handler, so that a finished or failed run does not leave byte text behind. The tab test should record the format seen during the transfer. It should check that this format matches a pattern of digits, "из 2000 байт", a per-second rate and "осталось". It should also check that the final format is "%p%".